When the room cannot store a change because the disk is full, every action the widget dispatches fails. The per-frame persist also logs the same warning on every frame. The edit should stay visible in the document and be retried until writes succeed. The log should report the problem once, and say when the kept changes are finally stored.

Right now the action host's transport calls records_.persist_local_changes(document) through VELYN_TRY_VOID. Any room error therefore propagates out and turns the dispatch into a failure, even though the change is already in the document. persist() runs after every frame and logs "cannot store changes in the room" each time it fails, so a full disk floods the log. The record set now keeps an unstored cause and answers unstored() with a count and reason. That lets me treat a refused write as pending rather than failed. The transport should swallow the error and return success. Both paths should go through a single note_store_failure that remembers the last message in logged_store_error_ and warns only when the cause changes.

In persist() I read unstored() before the call. If something was waiting and the full persist now succeeds, I clear the remembered message and log how many were written. A later failure with the same cause is then reported again. The header needs the new member, the declaration, and <string>. A test should fill the disk through the faulty VFS and check that the document keeps the edit and unstored() reports one change. Once writes succeed, a persist should write exactly one change.